A booking block in the reservation grid needs a test showing what a screen reader or voice control user gets from it. It should be exposed as a button named by its title, hours, person and equipment, with one action that opens its menu offering "Supprimer". A click on a booking does nothing, so assistive-technology users depend on this path to delete a booking, and it must not break unnoticed.

The reservation view tests drive bookings through real clicks and the loopback fake back end, and they cover delete, confirmation and refused writes. No test checks what the accessibility interface reports for a ReservationView. Today a booking is meant to read as a button whose name joins its texts, "Livraison imprimeur, 09:00 - 11:00, lea, CLIO BLANCHE" for the livraison() fixture, with no checked state and the show-menu action as its only action. I want a test that pins all of that down. The other panels are getting the same kind of test through the shared accessibility helper: facts() gives role, name, on-state and actions in one comparable value, and act() triggers an action. A booking needs checking the same way, so I include that helper here rather than querying QAccessible by hand.

The test shows one booking, looks up booking "201" and asserts it exists. It compares facts() against a full Facts value, which also catches an extra action the widget should not offer, and checks that the button shows as on neither way. It then calls act() with showMenu and expects a QMenu to become the active popup widget, with exactly one action whose text is "Supprimer". The menu must be closed at the end so the popup does not leak into later tests. If the booking's accessible implementation does not yet report these facts, it probably still needs a look.